The picture-export test that covers every uncompressed texture kind is hard to read and extend. Each case repeats a full texture-building call with the same palette, and splits the expected result into separate top and bottom pixels that the loop then stitches back together. Adding a new kind means copying a lot of boilerplate. I want each kind to fit on one line showing only what differs: bit depth, alpha flags, whether alpha is on, the stored texels and the expected picture. Coverage and expectations must stay exactly the same. Also remove an include this test file no longer needs, and wrap an overlong assertion line.

Right now `ExportCase` carries a fully built `TextureRecord` plus two `Rgba` values, `top` and `bottom`. Every entry calls `TwoRowTexture` itself. The 8-bit entries pass a shared `palette` declared before the table, and the other kinds pass nothing. Inside the loop over PNG, TGA and BMP, the test copies `top` into `expected`, appends `bottom` with `insert`, and compares that against `ReadPicture`. It works, but each case spreads over four lines. Most of what is on them is the same `TwoRowTexture(..., 0, ...)` call, so the things that actually vary between kinds get lost.

I want the table to hold only the inputs that change: `depth`, `alphaFlags`, `hasAlpha`, the stored `texels`, and the expected `picture`. The picture is written as one flat `Rgba`, top pixel first, then bottom. Because `Rgba` is a byte sequence, one eight-byte literal is the same thing the old concatenation produced, so the loop can compare against `c.picture` directly. I checked each flattened row against the old pair. For example, "565" was top {0,255,0,255} and bottom {255,0,0,255}, and it becomes {0,255,0,255,255,0,0,255}. I also add a short comment saying the picture's top pixel comes from the second stored row. The "888" case shows this: texels 1–6 come out as 6,5,4 on top. Without the comment, a reader would find these expectations confusing.

The record is now built once per case, outside the format loop, by calling `TwoRowTexture(c.depth, 0, c.alphaFlags, c.hasAlpha, c.texels, palette)`. The palette only matters at depth 8, so I choose it by depth. The 8-bit cases get the old {10,…,80} palette, including the no-alpha variant, as before. Every other depth gets an empty `Rgba{}`. Before, the non-8-bit cases left the palette argument off entirely. I still need to confirm that `TwoRowTexture`'s default palette is empty, so that passing `Rgba{}` explicitly produces the same record. If the default were something else, the 16/24/32-bit cases would change without anyone noticing. Building the record outside the format loop is also slightly better, because all three formats export the same record.

I looked at the alternatives the existing code suggests. I could keep `TextureRecord` in the struct and only flatten the expected pixels, but that leaves most of the noise in place. I could switch to a parameterized gtest fixture, but that is a bigger structural change than this table needs. The streamed `c.kind << " as " << ExtensionOf(format)` message still names the failing case and format, so a plain loop loses nothing. I shorten the case names slightly ("8-bit no alpha" instead of "8-bit, no alpha"). They are only used in failure messages.

The `LevelChain.h` include appears to be left over. Nothing in this test's hunks uses it. Before I remove it, I'll build the file to make sure nothing else here depends on a declaration that comes only through that header. In the import-refusal test, the `EXPECT_NE` on `error.reason().find(c.reason)` has a long streamed message. I'll move that message onto its own line. This only changes formatting.

The test still has to pin down exactly what it did before. That means every uncompressed kind (8-bit with and without alpha, 565, 1555, 4444, 888, 8888 with and without alpha) exported to PNG, TGA and BMP must read back upright, with the right alpha, byte for byte. The expected values are unchanged, so a passing run means the refactor did not weaken anything.